The fitting view modes (1, 3, 4, 6, 7, 9) only centre like the other modes instead of fitting their points. There is also no route-comparison mode 10. Overlays need to fit the view to their own points, and when a request gives no scale step, the fitting should choose the scale level.

Right now DrawFrame sets the level from m_level and calls SetView with the anchor and centre for every mode. The comment there admits that the fitting modes only centre until their overlays bring the fitting. ValidateRequest also resets any viewMode above 9 to 0, so a route comparison mode 10 can't exist. The map class can't know how each overlay wants to frame its points. So I want it to accept a pluggable fitter, registered through a setter like SetPassHandler, rather than hard-coding per-mode geometry in the draw code. The fitter receives the map, the mode, and the request's level, or -1 when scaleStep is 0. It sets the coordinate system itself and returns the level it chose, or -1 to keep the frame's view.

DrawFrame calls the fitter only for modes 1, 3, 4, 6, 7, 9 and 10, and only when one is set. It accepts the returned level only when scaleStep is 0 and the value lies in 0..17. After the call it refreshes the style scale and the coordinate level from m_level. ValidateRequest has to allow 10. The saved-route fixture probably gives mode 10 real data. Tests should pin down three things: an explicit scale step is never overridden, an out-of-range return is ignored, and the non-fitting modes keep plain centring.